When the program is told to end (SIGTERM, SIGINT or SIGHUP) while a PDF is being handed to CUPS, submission fails with a print-server error. A termination should stop the job the same way "Cancel" does, so its labels stay queued instead of the job being reported as a failure.

Right now submitPdfJob turns any failed connection or request into failure(...). The message is either the connection's timeout text or cupsLastErrorString. The connection is being reworked so that a termination request gives up the current request at its next wait interval and makes no new connection. After that rework, stopped() holds and timedOut() holds as well. So the existing checks would report an ending program as an unanswering scheduler, which is the wrong outcome. The canvas already throws JobCancelled on terminationRequested(), and the other CUPS paths (Destinations, readPpd) get the same stopped() check. This function should match them.

I check stopped() before the connected() test, because a stop prevents the connection itself. I also check it on the request-failure path, after the existing best-effort cupsCancelJob2 on a fresh connection. I'd rather not rely on that cleanup, since a new connection is refused once the program is ending, so the job is probably left to CUPS. A test should show that a stopped connection produces JobCancelled, not ReportError, both at connect time and mid-request.